When the baud-rate finder finishes, whether it finds the rate or times out, its result notice stays open until the operator closes it by hand. Once the operator acts on the result by starting a query or an update, the notice is stale and should close by itself. It should still stay open while the operator only types commands by hand, so it can be read at leisure.

Right now RateFinder::Follow returns at once when the finder is not Running() or the port is gone. After Found() or TimedOut() has shown the notice, nothing ever closes it. Follow is probably called whenever the engine's state changes, so it is the natural place to notice that a query or update has begun. I'll split the early return. When the finder is not running, Follow checks whether a result notice is showing and whether SequenceRunning(m_state) is true. If both hold, it closes m_notice and clears the flag. Keying on SequenceRunning, not on any non-idle WorkMode, keeps the notice up during manual sends.

The flag m_resultShown is set just before each of the two result notices is shown and cleared in Start(), so a new search does not inherit stale state. I don't close on every Follow call because a cancel notice or a port error could be showing instead. The header comment needs a line saying the result notice closes when a query or update starts. The tests should check three things: the notice is still open after SendManual, it is closed after StartQuery, and end to end it is gone after a query runs to completion.